Nothing checks that the LV2 bundle's data is in the form the LV2 schemas define. Today's tests only confirm each parameter's order, label, range, default and choice scale points. Nothing confirms a parameter's value type (boolean, integer or float) or its port properties, and nothing runs the data past the schemas. Data that a validator rejects can mislead LV2 hosts. I want the data checked so that it passes schema validation, with one kept exception: choice parameters keep their enumeration marking, because JUCE-based hosts need it to label choices. Each kind of parameter must keep its range, default and choices.

Right now the test reads dsp.ttl from the bundle, splits it into "plug:ID" subjects, and keeps each one's label, default, minimum, maximum and scale points in a Declared. It then walks the processor's parameters in order and compares those values. It never reads rdfs:range or lv2:portProperty. So a parameter typed wrongly, or a choice missing lv2:enumeration, or a plain float carrying it, would all pass. Nothing ties the file to the LV2 vocabularies either, so a property used on the wrong class goes unnoticed.

First I'll extend Declared with the range token and the list of port properties. I'll pull the range from the text after "rdfs:range " up to the next space. I'll split the properties after "lv2:portProperty" up to the semicolon on commas and spaces, dropping empty tokens. A small formOf helper says what each kind should declare: booleans atom:Bool, AudioParameterInt atom:Int, choices atom:Float plus lv2:enumeration, everything else atom:Float with no properties. I check isBoolean before the type casts so a bool-like parameter isn't treated as a float. The existing per-parameter loop then compares both fields. The generator of the bundle data probably has to change so it actually writes these forms. I still need to look at where that data is produced.

For conformance I'd rather use the real schemas than copy rules into the test. sord_validate -l, given every .ttl under /usr/lib/lv2 plus the bundle's own files, reports violations one per line. I keep only lines starting with "error:". If the tool can't start, I return a single message pointing at ./scripts/setup. That way a missing tool fails the test clearly instead of passing it silently. Writing my own subset of the schema checks would drift from the vocabularies, so I'm not taking that route.

One error is expected and deliberate. The schemas define port properties on ports only, and JUCE's LV2 hosting labels a parameter by its scale points only when lv2:enumeration is present. So I'll accept exactly the error whose tab-separated fields are: something mentioning lv2core#Port, a subject under the plugin URI naming one of the processor's AudioParameterChoice IDs, the portProperty predicate, and the enumeration object. Any other error, including that same complaint on a non-choice, stays unexpected and gets printed. The field count must be exactly 4 so oddly shaped lines aren't waved through.

The per-kind comparison checks each parameter against formOf, the processor's own description. A check that compares the data to the processor alone could move with both if both go wrong. So I'll add a test with fixed values for one representative of each kind: block00 as a bool with "Off"/"On" points, GridNum0 and PATTERN as ints, EFFECT0 and PATTERNQUANT as choices with their full label lists, and CutOff0 as a float from 20 to 20000. Each case checks range, whether enumeration is present, minimum, maximum, default, and that the scale points sit one step apart from the minimum up with the expected labels. That also catches choices drifting to normalised values.

Edge cases: a subject without rdfs:range yields an empty string and fails the comparison, which is what I want. A subject without portProperty yields an empty list, matching the non-choice kinds. For bools, the scale points still have to land on 0 and 1 while typed atom:Bool, so the existing scale-point checks keep covering them alongside the new range check.